Today the xlsx reader can only turn a workbook into boreholes. Sheet choice, header search, merged-cell handling and the refusals with their sheet and cell places all sit inside that one path, and the header it looks for is always the borehole/depth/n/soil row. Another kind of table kept in a spreadsheet, read by another part of the program, cannot reuse any of this. It would have to copy the zip and sheet parsing. We want the workbook-to-table step open to other readers, each with its own header rule. Borehole reading must keep its present messages and behaviour.

Right now ReadFromParts does everything in one go. It reads the workbook and picks the chosen sheet or each visible sheet in order. It parses each sheet with a SheetParser whose endRow calls detail::ReadGridHeader directly. It builds a place lambda, applies merges with the borehole field, and calls detail::ReadGridRows. It then scans the later sheets for headers so it can warn about them. The header rule and the borehole meaning are hard-wired through all of it, so nothing but borehole reading can use the sheet machinery.

I'll cut it at the point where a sheet becomes a table. SheetParser will take a header reader, a const detail::HeaderReader reference, and call it where it now calls ReadGridHeader. A new ReadTable holds the workbook and sheet logic and returns a detail::XlsxTable. That table carries the sheet names, the chosen sheet, the header, the header row, the rows, a place function, the names of other sheets that also carry a header, and an optional ReadError refusal. ReadFromParts then becomes a thin borehole layer. It calls ReadTable with ReadGridHeader and writes the same refusals and the same "also names borehole columns" warning it writes today. detail::ReadXlsxTable opens the zip and calls ReadTable for other callers. I considered passing a row-reading callback into ReadFromParts instead. Returning a table is cleaner, because every caller wants different results and different warnings.

ApplyMerges needs care. It used to take the borehole field and allow a single-column merge in that column below the header. Now it takes a mergeable field, where -1 means none is allowed. With -1, every merge that touches the table is refused, and the message leaves out the borehole hint. The borehole path passes column 0 of the header, mapped through header->columnOf exactly as before. The generic path passes -1. The refusal was written out twice, once for bad ranges and once when the fill count goes over kMaxXlsxCells. It becomes one local lambda.

The place lambda now outlives the Sheet, so it has to capture the sheet reference and a copy of headerColumns, not a reference to the sheet. SheetList worked on the Workbook, and other readers only have the names, so it becomes detail::SheetListText over a QStringList. A RefusalError helper turns a Refusal into a ReadError with control characters stripped from the message and the place. ReadFromParts copies that error into result.error and result.errors. I still need to check that this matches what the old Refused helper filled in, and that the no-header case through detail::Refuse reads the same. The declarations of HeaderReader, XlsxTable, ReadXlsxTable and SheetListText belong in the shared detail header. I should also look at whether HeaderReader's signature accepts ReadGridHeader as it stands.

Some edge cases. A sheet that is chosen but missing refuses with the list of sheets. A workbook where no sheet has a header returns a table with no header and no refusal, and the caller words that itself. The scan of later sheets still runs only when no sheet was chosen, and still stops quietly on a part error. The table's sheet list is filled before any candidate is tried, so refusals can still name every sheet.

Tests should pin down four things. Every existing borehole xlsx case must give the same messages, including the merged-name fill-down and the merge refusal text. ReadXlsxTable with a custom header reader must find its own header row and report other sheets that also match. Any merge over the table must be refused with the shorter message. A place must keep its sheet and column letters after the call returns.